The list view sits on the visualisations' canvas wash, but its rows take their text colour from the theme. Many wash palettes stay dark or light whatever the theme, so the list text can end up with too little contrast to read, for example dark text on a dark wash. It also fails to update after a theme or palette switch. The row text should always read on the wash, in every theme and palette, and keep doing so when the theme changes at runtime.

Today the ListView constructor copies the tree's palette, sets Base to NodeColors::canvasWash(), and stops there. Text and WindowText keep the theme's colours, so when the wash does not follow the theme, the text loses contrast against it. The palette is also set once, and a later palette change leaves the list with stale colours. The canvases already solve the ink half of this with inkPalette() and inkOn(), but inkPalette() is a member of the canvas. The list and the age map's chart box need the same result for a wash they lie on without being canvases, so I'm adding a static VisualizationCanvas::inkPaletteOn(base, wash). It sets Text and WindowText in the active and inactive groups, and gives the disabled group a dimmed version of the same ink.

The base palette has to come from the ListView itself, not from tree_. Once I set tree_'s palette explicitly, it stops following the theme. I'm moving the setup into applyWash() and calling it from the constructor. I'm also overriding changeEvent to call it again on PaletteChange and ApplicationPaletteChange, after forwarding the event to OutlineView. Setting tree_'s palette probably doesn't send a PaletteChange to the view itself, but that's worth checking for loops. A test should switch the theme and check that tree_'s Text colour reads on the wash and that Base equals canvasWash().